When a background image is loaded, it slips out from under the ink that was traced over it. Growing the window, resizing the canvas, or undo and redo followed by a redraw can each move the image to the centre of the new canvas while the strokes stay where they were. Opening a saved file in a control of a different size has the same problem. Ink traced over a picture should stay on the same part of that picture through every resize, every redraw, and across save and open.

Today EnsureCanvas works out a canvas size that covers the view and the background image, and whenever there is a background image it sets m_imageOffsetX and m_imageOffsetY so the image is centred in that size. After that it calls ResizeCanvas. When a layer already exists, ResizeCanvas shifts the ink by dx and dy, and OffsetHistory moves the recorded strokes by the same amount. The image offset never gets that shift. It is simply re-centred, so after a resize the image and the ink no longer line up. When a file is opened and already has a kept image, EnsureCanvas centres the image in the current canvas, not in the canvas the file's strokes were saved in.

I'll treat the image as canvas content. In ResizeCanvas, when there was a layer, I'll add dx and dy to the image offset as well. I'll widen to int64 and clamp, the same way the strokes are handled. Centring should only happen in two cases: a newly set image, and the very first layer, when no ink lies over the image yet. EnsureCanvas becomes a wrapper around a GrowCanvas(centreImage) that resizes first and only then centres the image if asked to. SetBackgroundImage passes true. If I kept centring in every resize, the ink would drift again.

When loading a file, the image should be centred in the canvas size stored in the file, if that size is accepted. Otherwise it falls back to the current canvas. Tests should check that the offset from the ink to the image, and the image's position in the view, both stay fixed through window growth, a larger and a smaller canvas, undo/redo, and a redraw. They should also check that opening a file in a larger and in a smaller view keeps the ink over the same part of the image, and the hostile-header cases should assert the expected image offsets.